The Designer wants to build some forms, such as the page properties view, from Qt controls. These forms still have to live inside the platform window tree. Today a platform window can only be painted by the window manager. It has no way to hold a native toolkit widget that sits at the window's rectangle and follows it when it moves, is shown or hidden, or is destroyed.

What is wanted is for a window to be able to carry such a widget. The widget is placed and updated by the host. When the window goes away the widget is released and destroyed. This also applies when the window is never created.

The window's own messages must keep flowing as before.

Right now Window has no notion of a foreign widget. The destructor returns early if the window never existed, and Teardown calls OnWindowDestroyed and Unregister. Nothing in either path lets a host know about an embedded widget. SetWindowPos computes `changed` from position, size and visibility, and then only invalidates regions.

I want the window to own an opaque `void*` plus a destroy callback, so the platform layer stays free of Qt. The WindowManager keeps a list of carriers. Any visibility or geometry change can shift a descendant, so after every changed SetWindowPos I re-place every carrier. Tracking ancestry per window would cost more than it saves, since carriers are few. I skip the call when the list is empty. The host interface gets two virtuals with no-op defaults, which means the existing hosts compile unchanged.

There are several edge cases. First, the widget may be set before Create. In that case CreateIn registers the carrier once the window exists, and the destructor of a never-created window must still run the destroy callback. Second, if the same widget is set a second time, only the callback is updated; it must not be destroyed and then reused. Setting a different widget releases the old one first. Third, release has to remove the window from the carrier list and tell the host before calling destroy, so that Qt can hide and orphan the widget while it is still alive. In Teardown this happens after OnWindowDestroyed and before Unregister, while manager_ is still set. Unregister also strips the carrier defensively. PlaceToolkitWidgets iterates over a copy and checks IsWindow, in case a host callback touches the tree.

The Qt host reparents the widget to itself, sets its geometry from the root rect and sets its visibility. The headless host records placements in a map. Tests should check three things. The geometry has to be right relative to nested parents. It has to follow a parent's MoveWindow. It has to be hidden when the window is hidden. Finally, when the window is destroyed the widget has to be deleted, which a QPointer going null shows.